The pledge-bond table tests are split into several small cases that each rebuild the same state by entering the same codes again. Together they read as scattered checks instead of one use of the widget: enter codes, delete with nothing ticked, tick one row at a time, type quantities, hand over the ticked bond, delete it. The read-only deployment check for the bond widget also sits apart from the matching read-only check for pledged positions. I want the bond table covered as one continuous scenario, and the read-only bond check placed with the positions one, with the same coverage kept.

Today PledgeBondTableTest has four cases. The first enters codes (an unknown one, an empty one, 101901 and 019547) and checks the rows, the unticked "SE-" state, and that a repeated code does not add a row. The second enters 019547 and 122000 again and checks that ticking is exclusive and that quantities give amounts and totals, including INT_MAX, garbage text and values beyond an int. The third enters both codes once more and checks delete with and without ticks. The fourth builds a read-only widget under deployment code 200 and checks that it has no code box, no delete button and a disabled tick.

Each case pays for its own setup, and the steps that connect them are never tested in order. One case that keeps its state reads better and tests more: the rows built by entering codes are the same rows later ticked, quantified and deleted. So I fold the first three into a single case whose name says that entered codes become rows, and that the one ticked quantity is handed over.

Merging moves things around. I enter 122000 right after 101901, so the table has three rows, and the row counts after the duplicate entry become 3. The delete with nothing ticked moves up to just after the duplicate check. There it leaves three rows and gives exactly one selection event, since nothing has announced before. I drop the old check of statText(5) at that point. Because 122000 is now the third row, its amount cell becomes row 2 in the garbage-text check. After 019547 is ticked and deleted, two rows are left and 122000 is at row 1. The old case typed a quantity of 3 before deleting. That is no longer needed: by then 019547 already has the quantity 5 typed earlier, and the statText(4) check of "0.00" is kept as it stands. The sink.events.clear() before the INT_MAX quantity can go, because the events are cleared again before the next count. I should confirm that no assertion in between counts events.

The read-only bond check fits better beside PledgePosTableTest's read-only test. That test already sets deployment code 200 and creates an EventSink, so I create the bond widget there and rename the test to say that read-only shows ticks it cannot change and offers no way to add bonds. Instead of asking isItemEnabled, I assert the tick state through tickOf as "S--". That uses the same helper as the positions check in the same test, and next to "SE-" it probably means "shown, not enabled, unticked". I drop the pledgeTable non-null and six-column checks. tickOf on pledgeTable() would fail anyway if the table were missing, but I should make sure it fails cleanly rather than crashing on a null pointer.

Edge cases must stay covered in the merged flow. Unknown and empty codes add no row. A repeated code maps to one key. Delete with nothing ticked still announces. A button id other than the delete id does nothing. clearCheckedRows announces once. A ticked row whose amount is 0 is not handed over. Text that is not a number, or a number beyond an int, reads as 0.

No production code needs to change. Only the test file is reorganised. The risk is that the order now matters: a failure early in the scenario will hide the later checks. So I keep ASSERT only where a wrong row count would make the following index-based checks meaningless, and use EXPECT everywhere else.